The "Importar Questionários" command in the company program does nothing yet: it only reports that its work is not done. Users need to load company questionnaires and local units from a layout-driven CSV file. Each field should be checked against the field definitions, and each record should be stored whole or not at all. The import should log what it does as it goes. An unreadable file should report an invalid structure and import nothing. At the end, the import should give counts of records found and stored, and say whether any field had to be repaired or blanked.

Today the data module has DefineUlUnica. It posts qryEmp, runs the single-unit statements inline inside its own savepoint, and then refreshes and re-edits qryEmp. Those statements update t_cadul.ulunica and set or clear the infempc flags and CNAE fields. The import needs the same statements for each imported company, but it cannot go through qryEmp. So I am moving the statement block into AplicaUlUnica(empresa, unica), which runs inside the caller's transaction. DefineUlUnica keeps its posting and savepoint and just calls it. That is better than copying the SQL, which would drift.

The import itself becomes ImportaQuestionarios(arquivo, saida) on TdmForm. It writes its log through an ISaidaImportacao, so the form can show lines live and a fuzzer can discard them. It returns a small result: records found and stored, whether any field was repaired, and whether the file was read at all. completa() is true only when the file was read, at least one record was found, and all of them were stored. An empty file is therefore never "complete". The import never throws. An unreadable file shows the "Arquivo com estrutura inválida!" error box and imports nothing.

Units already in the register go to memory tables through RegistraUnidadeImportada. The stored type is "1" only when the file's code is "1", otherwise "0". MesclaUnidadesImportadas merges them into T_CadUL. A company with existing rows, or with several memory rows, gets ULUNICA and ULUNICAOLD set to "0". An existing row with the same EMPRESA, UL and DVUL is updated, otherwise a new row is inserted, and both memory tables are emptied. I also have to wire Comando::ImportarQuestionarios to a form in the application, and drop that command from the test list of idle commands. A fuzz target should pin down that the store changes only by whole records: each company has all three rows or none, every INFUL row has its company, and the integrity check passes.